The EDIT button in the main window is disabled and does nothing, so the editing window cannot be opened from the main window. Code outside the window that wants to redraw the panel or update the preset name in the top bar also has no way to reach the editing window. Clicking EDIT should bring up the editing window in front, showing the current values. Other parts should be able to redraw its panel and set its preset name, but only while the window exists, and never by creating it.

The wiring file installs a view for each window that code outside it reaches. There is a MainWindow view that forwards to the window only while it is open, and a ReceiveWindow view that acts on the open receive window and creates nothing. The EditWindowView interface already has panel() and DisplayVost() with do-nothing defaults. I am adding SetPatchName to that interface. Nothing installs a concrete implementation yet, so every call falls through to the defaults. I will add an EditWindow struct that follows the same pattern. Each method asks KDEDIT::existing() for the window and does nothing, or returns nullptr from panel(), when there is none. The window can exist while hidden by Preset Genetics, and calls still reach it then. I deliberately avoid KDEDIT::instance() here. Building the window as a side effect of a redraw request would pop windows up unexpectedly.

Around this I also need an installEditWindowView declaration and a call in the "Views" startup step right after installMainWindowView. In the MBANK builder I will bind PushButton1 to KDEDIT::instance(), which builds the window on first use, followed by DisplayVost, show, raise and activateWindow, and I will drop its setEnabled(false). A test should check that the view methods are no-ops before the window has been built. It should also check that after EDIT is clicked, SetPatchName reaches the top bar's preset box, and that the same calls still work after the window is hidden.